The history listing cannot show what the newer history layout records. Each run now stores its events ("hang-up", "output-closed", "stop-requested"), and a note when the file could not be written for part of the run, saying from when and why. The reader ignores both, so a listing hides that a run's record was partly filled in from memory. Callers also need to tell a missing file from an empty one, to get the kind of failure and not only its wording, and to filter runs by time to the millisecond. Files in the older layouts must still read as before.

Today the reader runs two statements: one for the runs that pass the filter and one for their printers. It reads the layout version with its own `PRAGMA user_version` helper. It refuses a version above `kLayoutVersion` with a message of its own, treats version 0 as an empty history, and swaps `error_text` and `status_key` for empty strings in layout 1. Nothing reads `record_gap_from`, `record_gap_reason` or `run_events`, which layout 3 adds. The `from` and `until` bounds are whole seconds, and the listing says only ok or not, plus a sentence.

The schema step for layout 3 and the new fields on `RunRecord` and `HistoryListing` are in place, so the reader is what is left. On the runs side I extend `runsStatement` the way it already handles `error_text`. For version 3 and up it selects the two gap columns. Below that it selects two empty literals, so `runOf` can always read columns 15 and 16 by position. `record_gap_from` is nullable. A NULL reads back as an empty string through `utf8`, which is what `fullyRecorded()` expects for a run with no gap.

Events need a third statement. It reads `run_id, at, event` from `run_events` ordered by `run_id, seq` and is skipped entirely below layout 3, because the table does not exist there. Events and printers are attached the same way, through an id-to-run map. So I build that map once, after every run has been pushed into the vector (building it earlier would leave dangling pointers when the vector grows), and hand it to both `readEvents` and `readPrinters`. Rows for runs the filter dropped simply find no entry. Both readers reuse `database.query()`, which is fine because each loop is drained before the next statement runs.

I am dropping the local version check in favour of asking the database itself through `layoutVersion()`. I want the refusal of a newer layout, or of another program's file, to come from the open, with a `Trouble` kind attached. The header now promises that both kinds of file are refused. Since the reader no longer checks for them, I still need to confirm that `HistoryDatabase::open` in read mode actually does so. It should, given the new application id and the `kNewerLayout` trouble the migration path uses. With that in place, `readHistory` becomes one expression: open, then either layout 0 (an empty file, which is ok) or `readRuns`. On failure it copies out both `trouble()` and `problem()` and clears any partial runs. `fileExists` is set before anything else, and a missing file stays ok with no runs.

The query bounds move to millisecond `sys_time`, and `isoText` switches to `fromMSecsSinceEpoch`. The format is already `ISODateWithMs`, so stored text and bounds compare the same way as before; only the sub-second part of a bound is now honoured instead of always being zero. Callers that build `HistoryQuery` from seconds will need a look, though a `sys_seconds` value should convert implicitly to the finer type.

Tests should cover each layout. Files in layouts 1 and 2 should read with empty error or gap fields and no events. A layout 3 file should give events in `seq` order per run and the gap fields as written, with NULL read as fully recorded. A serial-number filter should keep a matching run's events while still narrowing its printers. A run started a few milliseconds inside or outside a bound should be included or excluded correctly. A missing file should give ok with `fileExists` false. A newer-layout or foreign file should fail with the matching `trouble` and no runs.